StringGrid's private cursor-move helper is spelled `MoveTo`, but the project is standardising on lowerCamelCase for these names, and Canvas's drawing calls are being changed the same way. The helper's name should follow that convention so the codebase reads consistently. Behaviour must not change.

In StringGrid, `MoveTo(col, row)` is a private member that clamps the target to the non-fixed area, returns early if nothing moved, and otherwise moves the cursor. `SetCol` and `SetRow` call it inline in the header. In the implementation file it is called from `HandleEditorKey` for the arrow, page, Home and End keys, and from `mousePressEvent`. The same naming pass is going through Canvas (`moveTo`, `lineTo`, `rectangle`) and the drawing helpers, so leaving this one capitalised would stand out. The rest of StringGrid's public API, `SetCol`, `ColCount` and the others, stays as it is here. I'm only touching the private helper.

The change is a pure rename. I update the declaration, the definition and every call site together so nothing still points at the old spelling. Because the helper is private, no outside code should depend on it, though a quick grep is still worth doing. `moveTo` is also the new name of the Canvas method, but they are separate classes, so there is no clash. Existing grid keyboard and mouse navigation tests, if there are any, should pass unchanged. A successful build is the main check.